Chapter stepping only works through PgDown and PgUp today. It has no menu or toolbar commands, and nothing shows whether stepping is possible. There should be next-chapter and previous-chapter commands that are enabled only when the loaded medium has chapters and can be seeked.

StepChapter already does the work. Going forward it finds the next chapter start. Going back it returns to the start of the current chapter through ChapterTarget, then seeks with SeekTo, rounding the unit time up to whole seconds. It is reached only from the keyboard. The view's constructor registers handlers through OnCommand and OnUpdateCommandUI, and StartOver is a close model: its command calls StartOver and its UI is enabled by CanSeek. I am giving the two chapter commands new IDs next to ID_PLAYER_STARTOVER, at 32851 and 32852.

Both commands share one enable rule and differ only in direction. So I loop over the two IDs and pass id == ID_PLAYER_NEXTCHAPTER as forward, rather than writing four near-identical lambdas. The enable rule goes into a const HasChapters: it needs CanSeek, a media source m_pMS, and a non-empty GetChapters(). Without the m_pMS check, a view with no medium loaded would dereference a null. Menu or toolbar entries for these IDs probably still need adding in the resources. A test should check that both commands are disabled when there is no medium and when the chapter list is empty, and that each one steps in its own direction.